Several editor source files each keep their own copy of the helpers that register a native closure, read a checked argument (integer, float or string), and push a copy of a byte buffer as a script handle. The copies have to be kept in step by hand. Each of these should exist once, declared in one place, so every module uses the same code.

Right now this header declares addNative, and its body lives in the editor interpreter file. The graphics bindings repeat the same push-name, new-closure, param-check, name, newslot sequence inside registerNative. integerArg, floatArg and stringArg are private to the plug-in natives' anonymous namespace, and the presets class has its own stringArg. It also reads the size with a bare sq_getinteger. The saveState and answerBuffer functions each allocate a byteptr, memcpy into it and attach release_byteptr.

I am moving addNative to the graphics header, next to the other binding helpers, with its body defined after the graphics namespace. registerNative will call it, and the plug-in natives and the preset class keep calling it through that header. This header will declare the three argument readers instead. Their definitions come out of the anonymous namespace, and the presets file drops its copy and its cstring include. A shared pushByteptrCopy answers false without pushing anything when there is no memory, so each caller still throws "out of memory" itself. saveState must free the plugin chunk before it checks that result. A null chunk must copy nothing. Tests should check that native parameter counts are unchanged and that saveState and preset buffers still round-trip.